If the application has already begun a transaction on the connection through QSqlDatabase, StartTransaction on a PostgreSQL connection goes ahead anyway. The server only warns about the nested BEGIN, and the query's later Commit or Rollback then ends the application's transaction. StartTransaction should raise instead, as it does on SQLite.

StartTransaction checks that the connection is valid and open, then calls db.transaction() and raises only if that fails. On SQLite the nested begin is refused, so the query raises. PostgreSQL accepts a BEGIN inside a block with only a warning, so db.transaction() probably reports success and FInTransaction is set. The query's Commit or Rollback then finishes a transaction it never owned. I can't rely on the QSqlDatabase error for this. Instead, for the Postgres dialect, I run a probe before beginning: SELECT now() <> statement_timestamp(). Inside a block, now() is the transaction's start time, which comes before the current statement, so the comparison is true. Outside a block the two are equal. If the probe itself fails, I fall through and let db.transaction() decide.

The header comment needs to say that StartTransaction also raises when the connection already runs a transaction begun through QSqlDatabase. The test, run across dialects, should begin a transaction with Db().transaction() and expect q.StartTransaction() to throw EDatabaseError. It should then check that Db().rollback() still succeeds, which proves the refusal ended nothing.